When the Gantt canvas shows horizontal row lines with labels only, the lines are drawn every fixed line height. They ignore the label list beside the chart, whose rows can differ in height or be scrolled partway. The canvas's grid should follow the label list's actual rows, so each line sits on a label boundary. Windows without a label list should keep one line height per row.

Today `QGSGraph::DrawGrid`, when row lines are on, steps from `a.T - 1` in `lineHeight` increments until `a.B`. Its own comment admits the label list's rows should give the steps but never report them. The canvas reaches its window only through the `QGSGanttPaneHost` interface, so that is where I ask for the rows. I'm adding a virtual query to the host that takes the pixel span to cover and returns two things: the part of the first shown row that lies above the canvas top, and the heights of the rows from there on. The default returns false, so hosts without a label list, including the test `CanvasHost`, need no change. `QGSGanttSubview` overrides it, with the body in the label-list source, which needs `<vector>` here.

In the grid loop, I start at the top minus the hidden part and take the reported heights first, then fall back to `lineHeight` after the last row. I skip zero-height rows so they add no line, and draw only at or below the top. The query is skipped when bit 0x8 is set, so only the labels-only grid consults it. A test host that reports chosen heights and a hidden offset should pin the line positions, including the fallback past the last row.